Every item connects ten of its core's events to its own signals as soon as it is built: resetPressed, clicked, doubleClicked, the three key notifications, the three mouse events and rollFinished. Most items have nobody listening to most of these, yet each one still keeps those connections and pays for every forward. I want the item to tie an event through only once someone connects to it, and only once however many listeners follow. The events must still reach every listener, whether it is C++ or a QML handler. displayedTextChanged and rollingChanged should stay tied from the start.

Today the Odometer constructor makes a plain connect from each OdometerCore event to the item signal of the same name. The item adds nothing to these ten; it only repeats them. The two property change signals, displayedTextChanged and rollingChanged, are also tied there. Because these are signal-to-signal connections set up unconditionally, every item carries them whether or not anything listens. I want the ten pure repeats made on demand, while the two property notifiers stay eager, since bindings on those properties need them.

The natural hook is overriding QQuickItem::connectNotify. Qt calls it on the item whenever something connects to one of its signals. I can compare the QMetaMethod it receives against QMetaMethod::fromSignal for each of the ten item signals, and on a match make the core-to-item connect then. Tying the signals up front and testing isSignalConnected at emit time would still keep every connection alive. It would also spread the check across the core, so I prefer the lazy tie. A second listener must not cause a second tie, or every emission would reach listeners twice. I track which events are already tied in a quint32 bit set in Private, called forwarded, with one bit per event. Ten events fit with room to spare. Each candidate is given its bit in a fixed order, whether or not it matches, so the bits stay stable. The matches are chained with ||, so the search stops at the first hit.

The edge case is timing. connectNotify can reach the item while it is still being built and d is not set yet, so the lambda checks d && d->core before touching anything. Those early calls should not concern the ten events, since only outside code connects to them, but the guard keeps them harmless either way. I am not adding disconnectNotify. Once an event is tied it stays tied for the item's lifetime, which costs at most the one connection the old code always made. That keeps the bookkeeping to a single set-once bit per event. The header needs the protected connectNotify override declared beside geometryChange.

Beyond the constructor, the new override and the forwarded field in Private, nothing else in this file needs to change for this. I still want to look at whether anything else relied on the ten connections existing right from construction.

A test should pin down four things. First, an item with no listeners has nothing connected to those core signals. Second, connecting to clicked, or to any of the others, makes a core emission reach the listener. Third, two listeners on the same signal each get exactly one call per emission. Fourth, a QML onClicked or onRollFinished handler still fires; it probably goes through connectNotify too, but that should be checked rather than assumed. The two property change signals should still forward on an item nobody has connected to.